The table model keeps its row and column counts in step partly by guessing. Whenever the cursor moves, it compares the table's current shape with what it last saw. A difference of one row at the end is taken to be the pending new record. Any other difference silently resets the model. This guesswork hides real gaps in the table's notifications, and a wrong guess can leave views' current cell, selection and accessibility cells on the wrong records. I want the table to announce every row that comes or goes, including the pending record and the end of an edit. The model should rely on those announcements alone. Any unannounced change should be reported loudly as a fault.

Today `TableModel::cursorChanged` calls `reconcile()`. It reads `FieldCount`, `RecordCount` and the table state, then compares them with `m_columnCount`, `m_rowCount` and `m_lastState`. If exactly one row appeared while the state entered Insert, it inserts a row at the end. If exactly one row vanished while the state left Insert, it removes one. Anything else ends in a full reset. When the state changes, it also refreshes the current row's cells, because an edit or insert may have been written or dropped. The comment in `reconcile()` already concedes that appending rows by guesswork is risky. The model still falls back on inference wherever the table stayed silent.

The silence has concrete sources. An append batch sets `quiet`, so a pending record begun inside a batch is counted by `RecordCount` but not announced while the batch lasts. `collectForBatch` drops a pending record begun before the batch without telling anyone. `DetachedView` explicitly leaves the pending record "to the views' own repair". Because the model papers over all of this, a table that forgets to notify is never caught. I would rather close these holes at the source: the table, the batch and the detached view each announce the pending row through dedicated calls, and the end of an edit gets its own `editEnded(row)`. That is better than making `reconcile()` smarter, because any cleverness there is still guessing, and it needs `m_lastState`, which is the wrong place to track table state.

With announcements complete, `cursorChanged`, as the last call of every change, becomes a consistency check. If the model's counts differ from the table's, that is a bug. It gets a `qCritical` message, a `Q_ASSERT_X` in debug builds, and in release a `tableAboutToReset`/`tableReset` pair so views still end up correct. `editEnded` simply forwards to `rowChanged`. `bind` and `tableReset` share two helpers, `columnsOf` and `rowsOf`, which return 0 for a null or inactive table. `m_lastState` and `stateCode` go away, along with the header declaration of `reconcile()`.

The subtle edge case is the quiet pending row. The model must compare against the rows its observers were told of, not `RecordCount`. Otherwise every insert inside a batch would trip the assert. So the table gains `announcedRowCount()`, which is `RecordCount` minus a pending record while `quiet` is set and the state is Insert. `rowsOf` uses it, and `DetachedView::shapeOf` uses it to decide whether the pending row is announced.

`editEnded` is sometimes sent with -1: after a cancelled insert, after a batch swallows the record, and after a post whose record is no longer visible. `rowChanged` is guarded by a condition before it emits `dataChanged`. I still need to confirm that this guard rejects -1 and any out-of-range row.

Other observers of `TableObserver` need the new pending-row and `editEnded` methods, and that still needs a look. Tests should pin down several cases: insert then cancel, and insert then post, with row insert and remove signals and no reset. A batch opened while a record is pending should remove that row, and a batch with a pending record at destruction should announce it. A `DetachedView` during which only the pending record comes or goes should produce a single-row signal. A table mutated without notification should produce the critical message and the reset in a release-style build.